The show-course command of halcyra-tool is used by clinical engineers in scripts. Its output must be byte-for-byte identical on every machine, whatever the language setting. Today nothing checks that, and a German, French, Slovak or Turkish locale could change how figures print. That would quietly break those scripts.

Other parts of the tool are being made independent of the locale. Plan and estimate are to print and parse figures with a point in every language and reject a comma with a message. The legacy reader will accept a decimal comma. Show-course also prints course data that probably includes doses and ages, so it needs the same guarantee. Qt sets the C library locale from the environment, so any figure formatted through it can come out with a comma. I want a test that sees the tool as a script does, through its output bytes, rather than one aimed at the formatting helpers.

The test helper runTool needs an optional environment list so that a child process can be started with LC_ALL set. For both forms, patient only and patient plus course number, I take the C-locale run as the reference and check its exit code. Then I require the output to be identical under de_DE, fr_FR, sk_SK and tr_TR. Turkish is included because its casing rules for i can differ from the others. If a locale is not installed on the machine, the check is weaker but it still passes.